The JSON reader's error messages are written out in several places. The reader's source file keeps its own private copies of the syntax-error texts, and the enum and number/text decoders spell the same strings, along with "invalid type: ", "invalid value: " and ", expected ", as separate literals. If any one copy drifts, the same failure reports different text depending on where it was caught. Each message should be defined once and shared, and the text users see must not change.

Right now the reader's source file holds an anonymous-namespace block of string_view constants: eof_value, eof_object, expected_value, trailing_comma and the rest. The decoders can't reach them, so decode_enum passes "EOF while parsing a value", "expected value" and "EOF while parsing an object" as literals. decode_u32, invalid_length and JsonReader::wrong_kind each build "…, expected …" by hand. I'm moving the whole set into the header as inline constexpr string_views inside a named json_message namespace. Inline keeps a single definition across translation units. I'm adding invalid_type, invalid_value and expected_prefix, because those pieces are the repeated parts of the wrong-kind messages. The named namespace stops short names like eof_value from leaking into the lorvane namespace for every includer. In the reader's source, a using-directive leaves the existing unqualified uses untouched. The decoders will qualify their names.

The texts must stay byte-for-byte identical, including the trailing space in "invalid type: " and the leading comma and space in ", expected ". wrong_kind now starts from invalid_type, builds the string from the string_view and appends expected_prefix. decode_u32 picks invalid_type or invalid_value the same way as before. Other literal copies elsewhere in the project still need a search. Tests should pin the exact error strings: an EOF inside an enum object, a floating and an out-of-range u32, a wrong-kind value, and an invalid length.